Some loops in the NameArray cutting tests put their body on the same line as the for header. That breaks the layout used across the rest of the code base. I want these loops to read like the others, with the body on its own indented line. No behaviour should change.

The test file has two single-statement for loops with the statement on the header line. One is in the sectionsOf helper, which pushes each getSection(i) into a vector. The other is in JoiningSectionsGivesTheNameBack, which rebuilds the string by appending "." plus each section. Elsewhere in the project the same kind of one-liner is being split the same way, in loops, one-line function bodies and case labels. So this file should follow that style rather than be left as an exception. Neither loop is becoming more readable by adding braces or rewriting it. A single unbraced statement on the next line is the least change and matches how the other files treat short bodies.

This is a pure reflow. The loop bounds stay i < name.lengthOf(), starting from 0 in the helper and from 1 in the join test, and the statements stay identical. Existing tests are the check: they should still build and pass unchanged. No new test is needed.